The infinite-walls row helpers pick out their entries by control-name strings such as "Text2" or "Text10", passed in a three-name struct alongside the whole control set. A typo in a name only fails at run time, and nothing ties the names to the upper or lower row. The row's reading and peeking should work on that row's actual entries instead, so a wrong control fails to compile.

Right now readInfiniteWallsSet and peekInfiniteWallsSet take a ScreenControls plus an InfiniteWallsEntries of three string_views. They call readEntry(ui, name), writeShort(ui, name, value) and ui.field(name).setText("1") to resolve each entry by name. The screens, showUpper and showLower, are moving to typed handle bundles (InfiniteWallsControls with an upper and lower InfiniteWallsRow, presumably declared in plot/screen_handles.h), so this header should take the row directly. The string struct then has no use and goes, and with it the string_view include. The header switches from screen_controls.h to screen_handles.h.

I am keeping the behaviour the same. n still gets "1" when its whole part is not above 0 and is otherwise written in short style. L and m are rewritten only when the rounded read differs from the checked value. Peek still writes nothing back. The row is taken by const reference because the handles refer to the fields rather than own them. Every caller has to change, including sharedTop and the two show functions. A test should feed a row with n at 0, L above its limit and m typed validly, then check the texts written back. It should also check that peek leaves every entry untouched.